Every panel builds its full-width prominent button the same two-step way: construct a WideButton, then set its object name on a separate line. NewChat's "만들기" button repeats this pattern, as do the password, invite, and delete-account panels. The wanted outcome is one shared way to make such a button, so the panels stay consistent and shorter.

In namingStage, m_create is built directly as a WideButton with "만들기" and Role::Normal under the naming widget. Its object name "create" is set on the next line. That is the only reason this file includes WideButton.h. The same two-line construction appears in PasswordView, InvitePanel, InviteRequest and DeleteAccount. PanelParts already has helpers for text fields, message lines and push buttons that take the object name as an argument, so a wide-button helper belongs there too. It defaults to Role::Normal and takes Role::Destructive for the reject and delete buttons.

PanelParts.h will include WideButton.h, so this file can drop its own include and still see the type through PanelParts. The create button keeps the same text, role and object name, "create". Any test that finds the button by that name should still find it and click it. It should still be a Normal-role WideButton. Callers that connect to WideButton::clicked, like the password panel, need no change.